The shopping list shows nonsense when a goods price is not a real number. A price that comes through as NaN or infinity is printed as text like "nan" or "inf" between the ￥ sign and 元, and the struck-through old price then reads "原价:" followed by that junk. Such a price should show nothing at all, with no bare "原价:" prefix. Every other price in the catalogue should look as it does now.

Right now the cell code formats both prices through a small local `format` helper that calls `snprintf` with "￥%.2f元" or "原价:￥%.2f元". Nothing checks the double first, so a non-finite `g_price` or `g_yprice` is printed as a word. The same local helper is copied in the search list, and a similar `yuan` helper lives in the class-goods tiles. Rather than add a finiteness check to each copy, I'm moving all the price text into one shared money helper in base. It takes the amount and an optional suffix and returns an empty string when the value is no amount. That way the home page, the miao-sha cells, search, class goods and goods detail all show the same thing for bad input. Once this is done, the `<cstdio>` include and the local `format` here are no longer needed.

The tricky part is the old price. The "原价:" prefix has to be added only when the yuan text is non-empty. Otherwise the struck-through label would still read "原价:" on its own. The new price simply goes through the helper with the "元" suffix. A test should check that NaN and infinity in either field leave the matching label empty, with no stray prefix. It should also check that an ordinary amount still comes out with the ￥ sign, two decimals and the 元 suffix, as before. I still need to confirm that the shared helper keeps exactly that format.